Direct mode has no record of how long a program run takes. An operator who starts a program with RUN sees "END: Program operation end" and nothing more. That leaves no way to compare runs or to spot a cycle that has slowed down. Each run should be timed from the moment "@RUN" goes out to the program's "END". This has to work whether or not the monitor is on. Runs that do not go their course should count nothing: a run stopped, motor-stopped, ended by an error, cut off by the line or left unfinished when the monitor ends. The screen and the command-line run should show the cycle time and running statistics.

RunProgram sends "@RUN" and then reads replies inline until "END", NG/EMG, a data line or a cut. ERR, CEND, MSTOP and STOP are all handled the same way: the line that goes with them is passed over and the run goes on. When the monitor is on, it sends "@RUN2" and hands over to the monitor, which sees the "END" in ScanRead. Nothing here knows when the run began or ended, so the session needs hooks to start and close a timing: runStarted, runEnded and runAbandoned.

The start has to be stamped when "@RUN" is actually on the line, not before the prompt. So I pass a callback to c.motion that calls s.runStarted(), in both the plain and the monitoring branch. For the reply loop, I pull it out into RunReplies. That lets RunProgram mark the run abandoned once, in a single place, for any outcome other than Completed: Failed, a cut, or the line lost. Putting that call at every early return inside the loop would be easy to miss.

The reply classes have to split now. CEND is the end of one cycle and the run goes on, so it stays benign. ERR, MSTOP and STOP mean the program did not run its course. Those call runAbandoned and then fall through to the same pass, so the "END" that follows still completes the run but times nothing. That assumes runEnded after an abandon records nothing. Only "END" calls s.runEnded() before the notify. In PanelCycle, a STOP or MSTOP pressed from the panel ends the program too, so it abandons the run before the motor-stop handling. The monitor side needs matching calls. ScanRead calls runEnded on "END" and abandons on any non-CEND error class. MonitorLoop abandons when it exits, because a monitor that ends never sees the "END". Pass feeds step numbers to cycleTiming.stepSeen so the steps of a monitored run are timed too.

Tests should pin down the timed count for each reply class: one for a plain END or a CEND followed by END, zero for STOP or ERR followed by END, and zero for the refused and data-line cases. Each of those should be run with the monitor on and off, on the simulator's clock. The panel STOP, MSTOP and cancel should each leave no cycle. The screen should show the last time and the statistics, and Reset should clear them.